Several test files each keep their own private copy of an `error_of` helper, which turns a thrown exception into its message. The copies disagree on what they catch and on what they return when nothing is thrown. I want a single helper that every test shares, so assertions about error messages behave the same in every suite.

This update test file defines its own `error_of`. It takes a `std::function<void()>`, catches any `std::exception`, and returns "(no error)" when the action does not throw. The other suites each have their own copy. The browser tests use a template that catches only `Error`, reports `ADD_FAILURE` and returns "". The config tests catch `Error` and return "". This drift makes the tests harder to read and leaves room for divergence. I'll move one version into a shared test-support header under `test_support` and have each file pull it in with a using-declaration.

I'll keep the update-file behaviour as the shared contract: catch `std::exception` and return "(no error)" when nothing throws. In this file that needs only the include and the using-declaration, because its expectations already rely on that sentinel. The config tests that expected "" for the passing cases have to switch to "(no error)". The browser tests lose the implicit `ADD_FAILURE` when nothing throws. Their assertions on specific messages should still fail in that case, which is probably enough, but it is worth checking.